In the options screen, dragging the sound-effects or music volume slider should change what the player hears right away, so they can judge the level while adjusting it. If they then press Cancel and leave, the game should go back to the volumes stored in their profile, and the sliders should show those stored values when the screen is opened again. Today a cancelled change either goes unheard or stays in effect.

The options screen has two sliders, sfxlevelslider and musiclevelslider, and the sound object exposes per-channel volume through GetVolume. Judging by the test I intend to write, channel 1000 is effects and 1001 is music, and a new profile ("Zoe") probably starts at 0.75 on both. The complaint is that dragging a slider does not reach the mixer until the change is confirmed, or that a cancelled change is not rolled back. I have to check which of these the current options handler does and whether it keeps a copy of the profile's levels.

The fix I favour is to have the slider change handler push the value straight into the sound system, without writing it to the profile, and to have the Cancel path reapply the profile's stored volumes before it pops back to mainmenu. The other choice would be to write to the profile on every drag and snapshot it for Cancel to restore. That mixes up the live preview with the persisted setting and risks a stale snapshot, so I want the profile itself to stay the only source of the undo values. Reopening options must rebuild the sliders from the profile rather than from whatever the mixer last heard.

The test starts a player, opens options, and drags each slider's knob (its first child) to 40 pixels past the slider's left edge. That position works out to 0.2 on both channels, so it checks that the level is heard before any confirm. Then it presses cancel, checks TopScreen is mainmenu and that both volumes are 0.75 again, reopens options and checks both sliders read 0.75.